The status web page's per-GPU table shows mining counters (state, rates, candidates, solutions, build time), but it shows nothing about the card's health. Users who watch the dashboard cannot see how hot a card runs, how much power it draws, its fan speed or its clock. They also cannot see how efficient it is in candidates per joule. The miner already reads these sensors for its status line and metrics. The page should show them as extra columns for each card, with a dash where a value is unknown, so people can spot a hot or inefficient card without another tool.

The page builds each card row from CARD_CELLS. Each entry pairs a dotted path into the card's JSON with a format name from FORMATS, and pick() probably resolves the path. NUMERIC decides which formats get the right-aligned numeric class. The header row is hand-written and must stay in step with CARD_CELLS, column for column. The card data gains a telemetry object: core and memory temperature, power, fan percent, SM and memory clocks, and candidates_per_joule. The sampler fills it in and the metrics output exports it. The web table is the one view that ignores it.

The data-driven table makes the fix small. I add six header cells (Core, Memory, Power, Fan, SM clock, Cand./J) and six matching CARD_CELLS entries under telemetry.*. These columns need new formatters. Reusing 'count' or 'rate' would show temperatures and watts without units. So I add celsius, watts, percent, mhz and a generic number formatter. Each rounds to whole units, because fractional degrees or watts add noise. The number formatter uses toLocaleString('en-US') so large efficiency figures get grouping separators. I leave out the memory clock to keep the table narrow, since the metrics already export it.

Every field is optional. The sampler leaves it empty when no telemetry source is set or a sensor is unreadable. candidates_per_joule is only set when power is known and above zero. So each new formatter must map both undefined and null to '–', as bool and time do. Otherwise toFixed on a missing value throws and breaks the whole row. Fan speed arrives as a percentage here, not the 0–1 ratio the metrics use, so the percent formatter must not scale it. All the new format names go into NUMERIC so the columns align like the existing numbers.

A test should render a card with full telemetry and check the units and rounding. It should also render a card whose telemetry is missing or has null fields, and check that every new cell shows '–' and no error is thrown. Finally it should check that the header cells and CARD_CELLS have the same count.